Running `tidewell stats` on a .mesh file does not produce a clear refusal. A .mesh file holds a single bathymetry and has no timesteps, so statistics make no sense for it. The command should exit with status 1 and print a message that names the input and says why.

In `Stats`, the input format comes from `CBridgeRegistry::FormatOf`. The code then asks for `OutputFormat(*format)` and checks the output's extension against it. Nothing rejects a format that has no time axis, so a .mesh input goes on into the statistics path. What it does there needs a look, but it probably either fails with a confusing message or writes something meaningless. The fix is to refuse right after the format is resolved, before the output-extension check. That way the user gets the real reason, not a complaint about the output name. I compare `format->name` against "mesh" with `std::strcmp`, which needs `<cstring>`. A more general "has timesteps" property on the format would be nicer, but I'm not adding that here.

The test goes into the existing refusal table. It uses the estuary mesh under `TW_TEST_DATA` with a .mesh output, so it would also be an extension mismatch. It pins exit code 1 and the exact stderr text, proving the mesh check runs first.